The check for whether the card holding local.db can take writes cannot be reached from tests today. It decides whether the library falls back to its in-memory copy: a card mounted read-only, a folder that cannot be looked at, or free space under the required room all count as unwritable. Because it is private to one source file, nothing can check it on its own. It should be callable the way the other internal helpers are, without changing how it behaves.

Right now cardCannotWrite sits in the anonymous namespace next to onCard and writeProbe. It takes the folder part of the path up to the last slash and calls statvfs on it. It returns true if statvfs fails, if ST_RDONLY is set, or if f_bavail times f_frsize is under kCardRoomBytes. Its only caller is db_ldb_card_failed, which hands over to db_ldb_use_memory when it returns true.

Since the file already has a db_detail namespace for helpers that tests use, such as isMediumFailure, I'll move the function there unchanged. I won't keep a private copy plus a wrapper. The header then declares it inside db_detail, with a comment covering the read-only, cannot-look and no-room cases. The header also needs to include <string> for the parameter type. The call in db_ldb_card_failed gets the db_detail:: qualifier.

The comment gives the room as 1 MiB. That should match kCardRoomBytes, which I should check. The function stays in the same .cpp file, so it still sees that constant. Two edge cases are worth noting. A path with no slash gives an empty folder, which probably makes statvfs fail and so returns true. A path like "/x" gives "/".

A test should pin down these points:
- A writable temporary folder reports false.
- A nonexistent folder reports true.
- The path's last component is ignored, so a file that does not exist yet in a good folder still reports false.